The wx window system and the headless window system each keep their own copy of the dropped-file bookkeeping: a map from drop id to paths, a next-id counter, and a take-and-erase lookup. Both should share one implementation, so the two backends cannot drift apart in how drops are stored and handed out.

Today cWxWindowSystem::OnDropFiles and cHeadlessWindowSystem::DropFiles each hand out an id from mNextDrop, which starts at 1 and is post-incremented. They store the paths in a std::map under that id, and post WM_DROPFILES with the id. TakeDroppedFiles in each class finds the entry, moves the vector out, erases it, and returns an empty vector for an unknown id. The map-and-counter logic in the two copies is identical, and both headers declare the same two members. I'll pull this into a small cDroppedFiles class in platform/window/DroppedFiles.h, with Add returning the id and Take returning and erasing the entry. Each header then holds a single cDroppedFiles mDrops.

The behaviour has to match exactly. Ids should start at 1, which probably keeps 0 free as a non-drop value. A second Take of the same id, or of an unknown one, should return empty. Entries should be removed once taken. The wx early return on mDestroyed or empty Paths stays in the caller. The headers may no longer need <map>, but other members still need checking first. A unit test should pin down that Add yields distinct non-zero ids, that Take returns the stored paths exactly once, and that Take of an unknown id is empty.